The test installer server can only send a fixed body and then either close the connection or hold it silent. That is not enough to test the update download's newer behaviour. Tests need two more kinds of answer. One is a download far larger than anything we would keep in memory, so a bounded read buffer and the size limits can be checked. The other is a connection that keeps sending a byte now and then without ever finishing, so the too-slow and deadline handling can be checked.

Today the fake server writes the status line, the headers and the whole body in one go, then calls disconnectFromHost unless hold is set. To serve a download of hundreds of megabytes I would need a QByteArray that large, which is just what I want to avoid. So I'll add a `stream` count to the answer: a number of 'Z' bytes sent after the body. They are produced from one shared 256 KiB piece, and only while the socket's bytesToWrite stays under 1 MiB. The feed lambda runs once right away and again on every bytesWritten, so writing follows the client's reading. This matters because the client now bounds its read buffer; a server that pushed everything at once would hide whether that bound actually holds back the connection. The remaining count sits in a shared_ptr so each call of the lambda sees it. Once the count reaches zero and the socket has written everything, the connection closes, unless hold asks to keep it open.

For the slow-pace case, a `trickleMs` value starts a QTimer owned by the socket. It writes one 'Z' per interval forever, and being owned by the socket, the timer dies with it. This is needed because a held-silent connection only triggers the silence timeout; a trickle keeps that timeout from firing and leaves the pace check to act. If both fields are set, trickle wins. Tests should pin down that a streamed oversized file is cut at the limit without growing memory, and that a trickling one ends as too slow.